The fuzz harness runs a call and throws away everything it produced, so nothing can tell whether two runs of the same input computed the same thing. I want to check that library calls give the same results when many threads run them at once as when they run one after another. That needs some compact, deterministic summary of each call's outcome, outputs included. It also needs one program that can hold every fuzz target and walk through their rows. Today each target defines its own libFuzzer entry point, so targets cannot be linked together. Plain libFuzzer builds must keep working as they do now.

Right now TFuzzTable::RunOne decodes a row key from the first four bytes and calls row.Call(in). It swallows ELumexError and aborts on any other exception. The invokers build the arguments from the input, trace them, and call the function with its result cast to void. Nothing about the outcome survives the call. Every target also expands LUMEX_FUZZ_TARGET into a definition of LLVMFuzzerTestOneInput, so two targets in one binary would clash. The table's row list is private as well, so an outside test cannot enumerate rows to build inputs.

To compare a threaded run against a serial one, I need a value per call that depends only on what was computed. Storing full outputs would mean a type-erased copy of every argument type. Hashing is much lighter. I'll add a small FNV-1a accumulator, TFingerprint, and pass it to every row's Call. After the call, a Finish helper folds the return value if there is one, then every argument as the call left it. Outputs are passed as arguments, so they get covered without my having to know which arguments are outputs. RunOne creates the fingerprint and returns its value. When an ELumexError is caught, it folds the message text, so two runs that fail the same way still match. With LUMEX_FUZZ_ROW set, it returns the empty hash before calling anything.

Fold has to be deterministic, and the edge cases matter here. Arithmetic and enum values fold by their bytes. For dense Lumex objects I fold the shape, the precision and complex flags, and then the elements. Complex data goes through Data<std::complex<double>> or Data<std::complex<float>>, because Value(i) would probably lose the imaginary part. TVecInt and TVecList fold their length and then each element. For a pointer I fold whether it is null and then what it points to, never the address, since addresses differ between runs and threads. Strings and double spans fold their contents. Other trivially copyable structures fold their raw bytes, which is only stable if padding is zeroed; I'm relying on the argument holders value-initialising them, and that still needs a look. Callbacks and object constants fold nothing, since they are not outputs. NaN results compare by their bits, which is fine when both runs take the same path.

For one binary that holds every target, I'll put the change behind a LUMEX_FUZZ_REGISTER define instead of adding a second macro that targets would have to opt into. With the define, the macro still builds kFuzzTable, then registers it through RegisterTarget(__FILE__, kFuzzTable) into a function-local static vector. Using a function-local static avoids initialisation-order trouble across translation units. The target name is the file name with its directory and the "_fuzz." suffix stripped, which matches the corpus folders. Without the define, the entry point stays as it is and just discards the returned value. TKeyed and a Rows() accessor become public so that a test can pick valid keys.

Other pieces need updating too. DoNothing, the dummy row, needs the new signature. RunOne's implementation needs the new return type and the error folding. The free-function invoker and both method invokers, const and non-const, need to pass the fingerprint through. Any hand-written rows elsewhere with the old Call signature will fail to compile, which at least makes them easy to find.

A test should run the corpus of every registered target serially and then again from many threads, and require identical fingerprints for each input. It should also check that the same input repeated gives the same value, that two inputs producing different outputs usually differ, that an error input folds its message consistently, and that registered names match the corpus folder names.